When a program can't be launched at all, for example because the path is wrong or the file isn't executable, the failure is silently swallowed and the caller can't tell. Starting a program should report why a launch failed, so the app can tell the user. A program that starts and then exits, or outlives the wait limit, still counts as launched.

Right now ProcessProgramRunner::Start_Program returns void. When posix_spawn returns nonzero it just returns, so the errno-style code that says why the launch failed is thrown away. The normal exits behave the same way. One is when waitpid reports the child done or fails with something other than EINTR. The other is when the timer passes m_limit and we hand the pid to reapWhenEnded. I'll change the method to return a QString. It holds the reason when the spawn fails and is empty otherwise. That keeps "launched but slow or failed later" apart from "never launched". posix_spawn returns the error code directly rather than setting errno, so I'll pass `started` to std::strerror and wrap the result with fromLocal8Bit. That needs <cstring>.

Returning a plain string fits better than a bool or an exception here. The caller gets text it can show, and an empty string is an easy "no error" check. The ProgramRunner base interface and the header declaration have to change too. So does every other override, such as the idle runner in the startup benchmark, which needs `return {};`. I'll also add a recording runner for tests that logs each start and returns a failure on demand. Tests should check that a forced failure reaches the caller. They should also check that a real missing binary gives a non-empty reason, and that a normal run gives an empty one.